With --group all, each palette file is read once at planning time to count its groups, then opened and read again for every group it opens. The file can change between those reads, and the repeated opening is wasted work. Each file should be read once, and every group should open from that single read, so the checked plan and the run agree.

Today PlanEveryGroup counts each file's groups from its header and keeps only that count in a map of ints. OpenEveryGroup then passes the file name and count to OpenEveryGroupToFiles. Every OpenGroup call opens an InputFile, parses the header again through GroupsFormOf and reads the group's bytes with ReadGroup. So the header and the group count can disagree with what the run later reads. The web page does the same thing: it calls FormOf on a file that OpenLayers has already read. My plan is to have the plan keep each file as it was read, as a PaletteSource in a map called sources, and to open every group from that source.

Keeping all the bytes has a cost, so the plan only holds them while the files together stay under kMostPlanBytes. Sources over that limit probably need to fall back to reading when a group opens. GroupBytes has to cover both cases. A file that cannot be read is still an input, and its source carries the error, which NoGroupsText reports. The header also declares OpenEveryGroupToFiles with the new signature, which OpenEveryGroup here has to call, and drops GroupsOf and FormOf. OpenLayers takes an optional formText for the page. Tests should check that a file is read once per run, that a file with no groups still refuses with the same message, and that plans over the limit still open every group.